The recording benchmarks measure reading the file and the full analysis commands, but nothing measures decoding the frames on their own. Because the workers take that decoding in turns, it is the serial part of every output's work, and without its own number we cannot tell how much of an analysis run's time comes from decoding and how much from the parallel analysis. A frames-per-second benchmark for decoding alone is wanted.

Today BM_QuantitiesOfRecording opens the recording itself. It builds an AviFrameReader and calls openMovieToAnalyse with the recording's file path and two local strings, why and note. If the open fails, it skips with the why message. BM_ReadRecordingFile times reading the file, and the analysis benchmarks time the whole pipeline. None of them isolates the step where each frame is decoded into the 32-bit raster the analysis reads. That step is the one the workers take in turns, so it probably sets a floor that more workers cannot lower.

I'll add a benchmark that, on each iteration, opens a fresh reader and calls frame(n, frame) for every n below frameCount() into one reused Bitmap. It passes frame.bits() to DoNotOptimize so the decode cannot be dropped, and it reports framesPerSecond the way the other benchmarks probably do. It will use milliseconds and real time to match its neighbours. Since this benchmark needs the same open-or-skip logic, I'll pull that logic into a small helper that returns false after calling SkipWithError, and use it in BM_QuantitiesOfRecording too. That means the why and note strings live only in the helper. If the open fails, the benchmark returns at once, like the existing one. Opening stays inside the timed loop, so the cost of opening is counted, as it is for the quantities benchmark.